Publishing a site writes a `.velmora-atlas` marker that should name the Leaflet version it copied. The version is not reliably found in the bundled Leaflet script, so the marker can leave it out. It should always name the actual version the script declares about itself.

`LeafletVersion` opens the first file from `LeafletFiles()` and searches it for `version = "…"`. The regular expression demands one character before `version` that is neither a dot nor a word character. That rules out the forms a script most likely uses to name itself, such as a property assignment like `x.version = "…"`, and also a match at the very start of the text. When nothing matches, the marker probably ends up without a real version, and I still need to check what the fallback writes.

I will anchor on a word boundary, `\b`, instead. That accepts a preceding dot but still rejects names like `myversion`. I will also require at least `digits.digits` at the start of the value, so a stray `version = "2"` or a similar non-release string is not mistaken for Leaflet's own version.

The publish test should pin only the shape of the marker text: "with Leaflet" followed by a number and a dot. It should not pin a specific release, so upgrading the bundled Leaflet does not break it.